When a firmware image fails to download during Connect, for example because the server answers 404, 403, 500 or 503, the later Download of that component fails with "server answer unusable". That blames the answer when the server itself failed. The Download should report such components as "server unreachable", with the failed transfer's own description (such as the HTTP status) in the detail. An image that arrived empty should still be reported as an unusable answer. This lets users and support tell a server outage from bad content.

Today `componentFinished` turns any refused image write (non-empty `refusal_`) into a `ServerAnswerUnusable` failure. `admitImageWrite` records the refusal text but nothing about why there was no image. On the server side, `getFirmware` passes the shared `images_` to `getUrl`, so only the first failed image transfer can be known. There is no way to look up how one particular component's image failed.

I keep a per-image outcome on `WebServer_GetFirmware`, indexed in the firmware index's order: RD, GPS, voice audio, display image. Each image's transfer gets its own `FailedTransfer`, and `images_` is still fed through `note` so existing callers keep working. In the workflow, `admitImageWrite` also notes whether the image was absent (`sizeOf(write.image) == 0`). `componentFinished` then asks for that component's transfer outcome, which is null for Database or when the service is missing. If there is one, the failure becomes `ServerUnreachable` and its detail starts with `describe()`. Setting the category only when a recorded transfer failure exists keeps an empty 200 answer as unusable. Garbage bodies are not absent, so they stay as they are. Both `refusal_` and `imageAbsent_` are reset together so the next component starts clean. `imageFailures_` is reset at the start of each `getFirmware`.

Tests should check error statuses (404, 403, 500, 503) for the RD, GPS, audio and image components. Each should give `ServerUnreachable` with "HTTP status N" in the detail, and an empty 200 should give `ServerAnswerUnusable` with "absent or empty". A fault test should run the Download after a Connect whose image request was faulted. It should check the Download's category, that a garbage image still completes, and that the device is still identified by its model name.